The update tests find the kiv binary and the fake release build through paths fixed at compile time. When the tests run from anywhere other than the original build tree, those paths are wrong. The tests should locate both programs when they run.

Today the UpdateCase fixture copies KIV_BINARY into its sandbox bin directory and reads KIV_FAKE_RELEASE as the new build's bytes. Both are paths compiled into the test, so the fixture only works where the build tree sits at that exact location. The same KIV_BINARY habit runs through the other CLI, daemon, term, dashboard and scan tests. So the fix should be one shared way to resolve built programs at run time, not a local fix here. For kiv itself I use the shared kiv_program() helper. It probably reaches this file through an existing include, but that needs checking. For the fake release I pass an in-tree relative name, KIV_FAKE_RELEASE_IN_TREE, to platform::built_program, which means including its header.

One edge case worries me. new_build falls back to an empty string through value_or when the read fails, so a wrong path would not stop the fixture. It would only hand the update tests empty bytes. A test should pin down that the copied program exists and that new_build is not empty, so that a path mistake fails loudly.